The test that compares the program's frame with lumet render's frame is too strict about premultiplied colour, and its coverage check counts only fully opaque pixels. The check should ask that the layer's shape stays covered, not just that its fully opaque inside survives. Premultiplied colour should be allowed the wider error that comes from lumet's 8-bit output.

Today pictureDifference counts a pixel in opaquePixels only when both rounded alphas are exactly 255. The frame test then requires more than 200 such pixels and premultiplied colour within 1.5 levels. lumet's 8-bit frame is truncated after a dither of up to 0.3 of a level and made straight in 8 bits, while a float frame is rounded once. So premultiplied colour can drift by up to about two levels. Requiring exact 255 on both sides also makes the coverage count fragile at the edges of the shape. I rename the field to coveredPixels and count pixels where both alphas are at least 128, meaning half covered or more.

The opaque flag stays exactly 255 on both sides, because opaqueColour still compares straight colour only there. The comment on the struct needs to describe the new count. In the test, the threshold becomes more than 500 covered pixels, premultiplied colour is allowed up to 2.0, and the messages and comments change to match. Other callers of opaquePixels, if there are any, still need a look.